The voice test and the platform back end each need the voice sample file paths, and today only the key handling works them out, inline, just as a sample is played. The back end should get the full list of sample paths from the form, in exactly the form the voice step plays them, without knowing how the voice test names its files. At the same time, the check that picks the trace for the current sample has a fallback that quietly skips it. That fallback should go, and the check should always run.

Today OneVoice steps Cnt, calls RandGet, and then builds the path inline: it takes ProgramFolder, runs it through AddYen, and appends SampleFileName for the sample number. That path exists only for the length of the call. The Qt back end is dropping its include of the samples header, so it probably needs the list from Form1. I will move the path building into a private SamplePath(number) and have OneVoice call it. A public SamplePaths loops from 1 to kSampleCount over the same helper. Because there is one code path, the list cannot drift from what StartSound actually receives. I still need to check that kSampleCount agrees with the five traces a1 to a5. AddYen takes its argument by non-const reference, so the folder stays a local copy inside SamplePath.

In RandGet, TraceFor maps 1 to 5 onto a1 to a5 and returns nullptr for anything else. RandGet then returns true, which passes the check without reading anything. OneVoice already wraps Cnt into 0 to 4, so that branch only hides a broken state. I will index a fixed array of the five trace pointers with at(Cnt) and note the invariant in a comment. An out-of-range Cnt would then throw std::out_of_range rather than a RunError, which is acceptable for a state that cannot occur. The existing order stays the same. A closed test file still returns false before the trace is touched, and a trace with no value still throws kErrInternal. The RunError include moves to platform/seam, in step with the header changes.

Tests should pin down several things. SamplePaths must have kSampleCount entries, and entry n-1 must equal the path StartSound gets for sample n. A key press before the test file exists must still return false. An empty trace must still raise kErrInternal.